"Comment Entry..." always opens with an empty box, so a note I wrote earlier on a program is never shown again, and pressing OK saves whatever is in the box, wiping it if I typed nothing. The text is handed to the inventory service, which probably writes it into the program's own uninstall key over the publisher's "Comments". A failed save says nothing. I want my comment kept apart from the uninstall key and brought back into the box, kept separately for the same key name under each hive, and a failed save reported with the dialog still open.

Today RunCommentEntry looks up the program by service index and shows TCommentForm with an empty edit box. On IDOK it calls item->SetComment with the box's text. Every exception is swallowed. The form itself holds no starting text, and btnOkClick just ends the dialog. So the user's earlier note is never shown, and OK on an empty box overwrites it. Where SetComment writes needs a look, but it is probably the uninstall key's "Comments" value. That would also clobber what the publisher put there, which the details window lists.

I want the comment in a separate per-user store addressed by the program's hive and registry name, taken from the item as the service found it. That way a key name present under both HKLM and HKCU keeps two comments. RunCommentEntry gets the store as a parameter defaulting to a plain CommentStore(), so existing callers still compile and tests can pass their own. It reads the stored comment into the form before showing it.

The form needs a starting text, and CommentText returns it when no window exists. That starting text is cut to kMaxCommentLength, because the user's hive can be written by other programs and the edit box should never start with more than it accepts. FormShow puts the text in the box and selects all of it, so typing replaces the old note and End keeps it.

For saving, I could keep saving in RunCommentEntry after ShowModal returns. But then a failure could only be reported after the dialog is gone, and the typed text would be lost. So the form instead takes a saver callback, and btnOkClick runs it before EndModal. If the callback throws, the form shows IDS_MESSAGEBOX_WARNING_CommentNotSaved as a warning through ui::ShowAppMessage, which is why Seam.h is needed. It then focuses the edit box and stays open. With no saver set, OK simply closes. The outer catch now covers failures of the service, of reading the store, or of the dialog itself. Per the header, an empty box removes the stored comment; that is the store's job.

The test helpers need some support. ScopedEntry needs a root so I can create the same key under HKLM too. An IndexOfKeyIn lookup should filter by hive. SeamRecorder should log messages through the shared MessageLog. Tests should pin down several things: the stored comment appears in the box, and OK stores it. The publisher's "Comments" value stays untouched. Two hives keep separate comments. An overlong stored comment is cut. A failing saver shows exactly one warning and leaves the dialog open with the text.